The JSON helpers handle the document families the application stores, but not the import options kept in cargos_concepto.cargo_data. That column holds a compact one-line document, for example {"filtros":["Total","Fecha"],"xcol":"2",...}. Its first value is an array of strings, and today nothing can write or read an array value. Code that needs these options has to assemble the string by hand. We need these documents to be written and read consistently: escaping, key order and layout should match the other families, and the "true"/"false" text for MontosCero should be produced reliably.

Today the Writer emits only "key":"value" string pairs and "key":value bare integers. The Reader returns a value's text or an integer. An array value like "filtros" can't be expressed on either side. The cargo_data document is otherwise made of plain string pairs, and MontosCero is stored as the strings "true"/"false", not as a JSON boolean. So the only real gap is the string array. I add a Writer::texts that writes "key":[...] and escapes each element the same way text() does. It places the value after key() so the layout's blanks still apply. The family then becomes a plain struct plus a conceptOptions builder, like collectorRequest, written with the compact layout because the stored form has no blank.

For reading, I'd rather not add a second parser. Reader already stores each value's raw text, so Reader::texts can probably re-parse that text with QJsonDocument. It returns nullopt when the key is missing or the value isn't an array. Non-string elements come back as their text through jsonTextOf, which keeps a stray number from being dropped. MontosCero stays a bool in the struct and is written as a string, so callers can't produce "True" or "1" by accident. The header comment listing the families and the QStringList include need updating too.

The tests should pin down several things. The exact one-line output for a filled ConceptOptions, with keys in order. An empty filtros list producing []. Quotes and backslashes in filter words escaped. A round trip through Reader::texts. nullopt for a missing key and for a scalar value. A mixed array coming back as texts.